The MCP bridge writes its JSON message files by hand: it stages a hidden temporary file, writes it and renames it into place, but never syncs the data to disk first. After a crash or power loss a published file could therefore be empty or cut short. The bridge should use the same durable replace-a-file behaviour as the rest of the project. A failed write, such as a full disk, must leave the previous file untouched and leave no stray files behind. Error messages should still say whether staging or publishing failed.

Today writeJsonAtomically opens a hidden staging file next to the target. The name is "." plus the target's file name, ".tmp-" and a random hex suffix, opened with O_EXCL, O_NOFOLLOW and mode 0600. It loops over ::write with an EINTR retry, fchmods to 0600, closes and renames over the target. Each failure after the open unlinks the staging file and returns "Could not stage MCP JSON file", "Could not publish MCP JSON file" or "Could not restrict MCP bridge file permissions". Nothing calls fsync on the file before the rename, so the rename can reach disk before the data does. That is the real gap. The rest is a hand-kept copy of logic the project already has in SafeFileWriter.

I could add an fsync to the existing loop, but that grows a second implementation that has to track every fix made to the shared one. So I hand the bytes to SafeFileWriter::write with Options::privateFile(), which I expect creates the temporary owner-only, as the old code did. I then map its Failure values onto the bridge's messages. The fcntl.h include is no longer needed here, and the separate "Could not restrict MCP bridge file permissions" error goes away along with the hand-written fchmod. restrictFileToCurrentUser still runs on the published target afterwards.

The mapping needs care. A target that is a link gets the symbolic-link message. A missing, linked or unusable folder gets "MCP output folder is not a real directory" with the parent path. A folder standing at the target, or a failed replace, gets "Could not publish". Every staging-side failure falls through to "Could not stage", and so do none and invalidTarget, which keeps the switch exhaustive. The decision I have to make on purpose is about targetReplaced: I check it rather than the failure code. If the rename happened but the folder sync failed, the file is already visible and whole. Bridge files are short-lived messages that only need to be complete, so reporting failure there would only make the caller retry a message that already arrived. I'll say that in the comment beside the staging note.

There are edge cases to confirm. The size check before this point stays as it is. The shared writer must clean up its own temporary on every failure path, or the folder will collect hidden files. I also need to check that the link message matches whatever the earlier link test expects.

The test should fill the disk with FullDisk after a good first write, then try a large write. It should expect exactly "Could not stage MCP JSON file: " plus the target path, unchanged bytes in the old file, and only file.json in the folder. Printing full.mode() will help diagnose a failure. A second case puts a directory at blocked.json with a file inside. It should expect "Could not publish", the inner file still present and the folder listing unchanged apart from the two names.